The history window, its PDF and the command-line history export show only what the log files hold. The extras that Torqal.db keeps for each entry are never read, so they are missing from the history, and a reread after the logs change drops them as well. The history should carry each entry's extras whenever a database is at hand.

HistoryWindow is built from a RideHistory alone. When the logs change, logsChanged rereads the history with Store::readRideHistory(history_.rideNumber), and that read has no way to reach the database. Store is gaining an optional ReminderStore pointer that, when given, also reads the entries' extras. The window needs to keep that pointer so that its reread gets the same extras its first read had. I'm adding an optional const ReminderStore *database argument after parent, defaulting to null, so existing callers still build unchanged. The window stores it in database_ and passes it through on the reread. A null pointer means no extras, the same as today.

showHistory, the benchmark and printCharts each build the same three figures by hand. I'm replacing all of these with HistoryCharts::figuresOf(history_) or HistoryCharts::figuresOf(history) so the list lives in one place. A test should pin down that a reread with a database keeps the extras matched to their sorted entries, and that figuresOf gives the same figures the three separate calls did.